The test that checks bundled fonts come from uncompressed resources keeps its own copy of the font paths. If a font is added to or removed from what the program registers, the test still passes without checking it. The test should check exactly the fonts that are actually registered.

Right now the font list lives twice. Register() walks a private kFonts array of C strings in an anonymous namespace, converting each with QString::fromLatin1. The test hardcodes the four Roboto paths plus kIconFont. Nothing ties the two lists together, so a new bundled font could be stored compressed and the test would never notice. I want one source of truth. I'll expose the paths from the BundledFonts namespace as a const QStringList reference, built once in a function-local static, and make Register() iterate over it. That moves the QStringList include into the header. A plain exported array would also work, but a QStringList fits better with QResource and makes membership checks easy.

In the test, I'll loop over that same list. I'll also assert that it contains kIconFont, because the test then depends on the psfont family being registered. Without that check, a shrunk list could still pass the resource loop.

The second Register() call is still guarded by the static flag. The comment in the test only needs to say the repeat call is harmless, since the test doesn't actually count registrations.